Today the device search always probes every Modbus address up to the last one, one step per master time-out plus a fixed gap. On a short or quiet bus that is slow, and there is no way to narrow the range, shorten the probe, or stop once the expected detectors have turned up. The engineer wants to set, for the current run only, the first and last address, a probe time-out, a pause between probes, and a count of detectors after which the search ends. A faster probe time-out must not carry over to the reads, writes and commands that follow the search.

Right now ActFindExecute opens the line if needed with a fixed 500 ms time-out, sets ScanAddr to 0 and starts TimerFind at the master's time-out plus 100 ms. TimerFindTimer steps ScanAddr and stops at kLastAddress. DeviceFound only adds a tree node. Nothing in this path can be tuned. The header now carries a ScanSetup member, filled by the settings dialog or the command line, and I want the scan to take its range, time-out, pause and stop count from it.

The range is simple. ScanAddr starts at first minus one, so the first tick probes first, and the stop test compares against last instead of kLastAddress. ScanAddr appears to be a uint8_t, so I cast explicitly. With first at 1 that gives 0, and last can be at most 247, so it cannot wrap. The timer interval becomes the master's time-out plus pauseMs. With the default pause this should keep the old step, but I still need to check what the default actually is. The open-on-demand path uses ScanSettings::DefaultTimeoutMs in place of the local constant, so both places share one number.

The probe time-out is the delicate part. If I set the master's time-out to the scan's value and never put it back, every later read would inherit a 20 ms time-out. So I only touch the time-out when it differs from the default. Before changing it I save the current value in TimeoutAfterScan, but only if nothing is saved yet, so a second search started before the first is stopped cannot overwrite the real value with the probe value. ActStopExecute restores it and clears the slot. This way every ending restores it: the stop button, reaching last, or the found count.

With a very short time-out and pause, a tick can arrive while the previous probe is still waiting for its own time-out, which can run late on a busy machine. Probes would then queue, and a reply could land after the scan has moved on or ended. When the settings are not the defaults I skip any tick that finds Modbus->Master()->Pending() above zero. I keep the default scan exactly as it was rather than adding this check to every scan. DeviceFound counts detectors in ScanFound, which is reset at each start. It triggers ActStop when Searching is set, stopAfter is positive and the count is reached. Zero means no limit.

A test should check several things. The scan's first and last tick addresses match the range. The master's time-out after stopping equals what it was before the search, both after a manual stop and after the found-count stop. The search ends on the Nth detector found. And with a fast setting, every bus address that answers is still found across repeated runs. The default scan's tick spacing should also stay as it was.